Loading Param.txt says nothing when a method or class letter (Model, NestLevel1, TableRefine, BalanceCode and the like) holds a letter outside its set. The steps then read it some other way, or the run refuses it with no hint of which line gave it. An empty field for such a value also passes silently. A number that a save would round is reported as "misread", which gives the wrong reason when the run-start save is skipped. Loads should name all of these precisely, and a saved file should reload without new findings.

Today `StoreValue` stores a flag's first non-blank character, or a blank, and passes it only to `NoteSwitchValue`. That function speaks only for Y/N switches. For a letter key such as Model or TableRefine, a value like "l" or "t" is stored with no finding. Some of these keys have a fallback that every step shares, such as "no refinement" or "an empty place in the nest". Others the steps read differently, and the run must refuse them. The planner learns nothing in the first case, and in the second sees a refusal that names no line. I will use the letter table in params/parameter_letters.h. A new `NoteLetterValue` skips a blank, skips keys not in the table and skips known letters. For any other letter it says "read as ..." for a `OneWay` key and "refused at the run's start (...)" otherwise, and it lists the set through `LetterList`.

Blanks need their own treatment. A blank value is what a save writes for a key that holds none, so it is not a finding. A truly empty field, where there is a TAB and then nothing, is different. I add `NoteEmptyFlag` for the case where `field.empty() && taken.present`. It reports what the empty field becomes. For a switch the answer comes from `SwitchReadingOf`: N, Y, or blank when steps ask both ways. For a one-way letter key it is the key's fallback, and for anything else it is plain blank.

That forces a change in `AppendParameterValue`. It currently writes nothing for a blank or empty flag. Left alone, every saved file holding a blank or empty flag would raise empty-field findings the next time it loads. Writing one blank instead keeps the no-NUL guarantee and still reads back as a blank. The clean-lines test also changes: its `BalanceCode[1-2]` line has an empty field, which would now be named, so it gets real letters instead.

The run-start refusal lives in the checks file. There, `CheckLetterKeys` replaces the hard-coded Model test and wants to name the line that gave the value. So `ReadParameterFile` fills `ctx.run.GivenLetters` for every element of each `BothWays` key, using `findings.givenAt` keyed by the slot address, as it already does for `BothWaysSwitches`. The check matches the stored value against the recorded one, so a value changed after the load is not blamed on the file. The checker builds its key as name[index], or name[1] for a scalar. I still need to confirm that `ElementName` gives the same form for a scalar.

Rounding is a separate thread. `ParameterFindingMisread` counts every finding except repeats, so a number that a save would round makes `SaveParametersAtRunStart` claim the run "read a line otherwise than written". That is false, because the value was read exactly. The finding's wording becomes "kept as written: a save would round it to ...". I add `ParameterFindingRounded`, which looks for `kKeptAsWritten` (probably that phrase), and I exclude it from misread. I track `firstRounded` next to `firstMisread`, carry it into `ctx.run.ParameterFileRounded` and clear it in `WriteParameterFile`. The save at run start then stays off with its own history line. Misread still takes priority, because it is checked first.

Tests should pin down several things. The exact text for an out-of-set letter of each reading, such as NestLevel1's "t" and TableRefine's "l". No finding for a blank. The empty-field finding for a switch and for a letter. A save writing a blank flag as one blank that reloads with no findings. A rounded number that is not misread yet still blocks the run-start save with the new line. And a refusal detail that carries "on Param.txt line N" only while the store still holds the loaded value. Existing cases that used "B" for BalanceCode must switch to a letter in its set.